When the fiscal memory (PF) window is made narrow, the NIP field in its header shrinks until a formatted tax number such as 123-456-78-90 no longer fits and gets cut off. The NIP should always be readable in full, however small the window is resized. A cut-off tax ID is easy to misread.

The form lays out EdNIP in the header and the layout is allowed to squeeze it. Nothing sets a minimum width from the text it must hold. At the form's minimumSizeHint the line edit probably gets narrower than a 13-character NIP, so part of the number is hidden. I'll compute a minimum width from the edit's own font and style, not a fixed pixel count, because font and DPI vary. I build a QStyleOptionFrame, take the text advance plus two pixels of inner padding each side and the cursor, and ask sizeFromContents(CT_LineEdit) for the outer width. I apply it in the constructor using 13 of the widest character a NIP can contain (digits, hyphen, "PL", space). ShowState also needs to raise the minimum if the NIP actually read from the device is wider than that. I never shrink it back.

The test opens the read mode, resizes the form to minimumSizeHint and processes events. It takes the edit's contents rect from the style, minus textMargins and a small allowance, and requires the rect to be at least as wide as "123-456-78-90" in the edit's font.